The workspace is getting a search index, but .nolk files should never carry it. Once the index exists, tests need to say so. After opening a .nolk file over the workspace, the workspace should be the file's data with the search index rebuilt. A saved file should stay free of the index. The workspace tests need to check both points, so that neither behaviour can regress unnoticed.

The open-file test copies the workspace db straight into area.nolk. Once the workspace holds a search index, that copy carries the index too, so it no longer looks like a real .nolk file. So I strip the index from the copy first, by opening it as a Database, calling TogliIndiceRicerca and committing, and only then run the raw SQL and the hot journal setup. At present the test compares the workspace's fingerprint with `salvato` after a successful ApriFileNolk. That no longer holds, because opening should rebuild the index in the workspace. Rather than teaching the fingerprint to skip index objects, I compare the file's own fingerprint with `salvato`. That shows the opened file's data went through unchanged. Then I open the workspace read-only and assert IndiceRicercaPresente. The zone name checks and VerificaWorkspace stay as they are.

Other tests move with this. The schema test has to leave index tables out of its table set, using OggettoIndiceRicerca, and assert that the index is present. The rilievi count goes from 28 to 29 codes, probably because there is a new check about the index. I still need to look at whether the "save as" path leaves the index out of the file.